The simulator can only model the FT232R, so anyone who wants to test MPSSE code against an FT232H, FT2232H or FT4232H has no chip to pick. Those chips should be selectable. Each should have its datasheet FIFO sizes and the MPSSE features it really has.

Today TypeOf maps the single ChipKind, kFt232r, to a ChipType row: "FT232R", a 128-byte from-host FIFO, a 256-byte to-host FIFO, and 16 bit-bang states per baud. ChipKind is gaining kFt232h, kFt2232h and kFt4232h. ChipType is gaining mpsse, drive_zero and adaptive_clocking flags, so every kind needs a row, and the switch needs a case for each. Otherwise the new kinds fall through to the FT232R row, which silently reports no MPSSE and the wrong buffers.

I spell out all three flags on the FT232R row rather than relying on their false defaults, so the table reads uniformly. The sizes follow the datasheet sections cited in the header: 1 Kbyte for the FT232H, 4 Kbytes per channel for the FT2232H, 2 Kbytes per channel for the FT4232H. I write them as multiples of a kKbyte constant so they match the datasheet wording. All three H chips get MPSSE. Only the FT232H gets drive-zero. The FT232H and FT2232H get adaptive clocking, and the FT4232H gets neither. The H chips keep 16 states per baud, as the header notes. A test should pin down each kind's name, FIFO sizes and flags through TypeOf.